The movie player is tied to FFmpeg at link time. It calls the FFmpeg libraries directly, so the program cannot start at all on a machine that lacks them, even if the user never plays a movie. I want FFmpeg to become a runtime dependency that is only needed when a movie is actually opened. If the libraries are missing, everything else must still work. Opening a movie should then fail the same way as for a bad file: it returns NULL and prints a clear message naming the cause. That failure also needs to be documented.

Right now every FFmpeg entry point in this file is called by name: av_log_set_level, av_rescale_q, the sws_ and swr_ families, avcodec_send_packet and receive_frame, av_read_frame, avformat_open_input, and so on. That makes the executable depend on libavformat, libavcodec, libavutil, libswscale and libswresample at load time. The movie code only ever runs behind PlatOpenMovie, so this load-time dependency is wasted on every user who never plays a movie. It also stops the program on any system where those libraries are missing.

The way out is to reach FFmpeg through a table of function pointers that a separate loader fills. I'm declaring that in a new header, plat_ffmpeg.h, with PlatLoadFfmpeg returning a const PlatFfmpeg pointer, or nullptr when loading fails. I'm keeping the loading itself, the library names and the symbol lookup in that separate unit, so this file stays about decoding. I considered caching the table pointer in the PlatMovie struct. But calls happen from places that have no movie at hand, such as QuietFfmpeg and ToMs, and also from the decoder thread. So I'm adding a small helper Ff() that dereferences PlatLoadFfmpeg(). Every call site becomes Ff().name(...), which keeps the edit mechanical and the argument lists unchanged. This assumes PlatLoadFfmpeg caches its result and is cheap and thread-safe after the first call. I still need to confirm that in the loader, because RunDecoder calls it in a tight loop on another thread.

Dereferencing without a check is only correct if nothing reaches Ff() before a successful load. The single gate is the top of PlatOpenMovie. There I call PlatLoadFfmpeg first, and on nullptr I report through ReportMovie and return nullptr, before QuietFfmpeg or any allocation. The path may be null at that point, so I pass an empty string instead. Every other FFmpeg use flows from a PlatMovie that only exists after that gate: OpenStreams, RunDecoder, PlatStartMovie freeing the audio context when there is no sound buffer, and FreeMovie. One edge I need to check is FreeMovie being called on a half-built movie whose OpenStreams failed. That is fine, since the gate already passed by then. I also have to make sure no other public function in this file touches FFmpeg on a path that skips PlatOpenMovie.

The macros and inline pieces stay as they are: AV_LOG_QUIET, AVERROR, AV_CHANNEL_LAYOUT_STEREO, the struct field accesses on AVFrame, AVStream and AVCodecParameters, and the AVRational literal. These are compile-time constants and header-defined layouts, not exported symbols. So the headers are still needed to build. Only the linking moves to run time. The header for PlatOpenMovie also needs its comment extended to say it returns NULL when FFmpeg's libraries, loaded at the first call, cannot be loaded.

Beyond this file, the build has to stop linking the FFmpeg libraries into the executable. Otherwise nothing is gained. The loader also needs a function list that matches every name used here. Adding a call later without adding it to the table would fail to compile, which is the guard I want.

For tests, I'd pin down three things. First, with the libraries unavailable, PlatOpenMovie returns nullptr and prints the "FFmpeg's libraries cannot be loaded" message without crashing. Second, with them available, an existing movie still opens, decodes frames and sound, and frees cleanly. Third, the failure cases keep their messages: a missing file gives "no such file", and a non-movie gives "not a movie file".